The EMF reader that the Windows paint tests use to capture text and fills has grown more verbose than it needs to be. Building each captured text takes a long run of field-by-field assignments, there are separate branches for wide and narrow strings, and some lines are wrapped or aligned differently from the formatter's output. The wanted outcome is shorter, formatter-clean code that records exactly the same texts and fills as now: same positions, clip flag and rectangle, characters, colour, font height and face. This keeps the test support small and easy to read while the tests around it are being tightened.

Today AddText fills an EmfText one member at a time: the reference point, whether ETO_CLIPPED is set, the clip rectangle from rcl, the characters, the current text colour, the font height, and the face name from the selected LOGFONTW. The characters come from record plus offString. The wide branch assigns nChars char16_t units, and the narrow branch pushes each byte as its own unit. Nothing here is wrong. It is just longer than the information it carries.

I want to build the string in one loop, reading unit i either as a char16_t or as a byte, and then push a brace-initialised EmfText straight into records.texts. In the narrow case the ternary mixes char16_t and BYTE, so the common type is int. The value then converts back to char16_t in push_back. A byte still becomes the unit with that value and a wide unit is unchanged, so the result matches the old two branches. I am not adding a helper or a constructor, because the struct already carries exactly these members and a helper would only move the verbosity somewhere else.

The risk is the positional initialiser. It depends on EmfText staying an aggregate whose members are declared in the order x, y, clipped, clip, text, color, fontHeight, fontFace. I need to check that declaration before relying on it. If two same-typed members were swapped, such as x and y, or the clip RECT next to something else, it would compile quietly and mis-record. The face name is still taken from the LOGFONTW buffer as a null-terminated UTF-16 string, as before.

Two other edits are only formatting. The comment alignment on the fonts and brushes maps changes, and the EMR_BITBLT fill push joins onto one line, which should fit the line limit. The PATCOPY and cbBmiSrc check stays the same. The existing paint tests already compare captured text, colours and clip rectangles, which pins this down. If they still pass, the field order and the narrow-string handling are right, and the ANSI ruler and address texts should exercise the narrow path.